The vectorised trapezoidal-rule path for the Faddeeva/plasma function is built so that each lane can carry its own node grid. That per-lane generality is unneeded and adds cost. Lanes should instead run batches of points that share one node table, keeping per-point results identical to the scalar kernel.

Today trapezoid_sums is templated on both the value type V and a table type T, so nodes, weights and factors can be doubles or vectors when the lanes' grids differ. Inside the loop, node and tt take type T, so with vector tables every node square and difference becomes a lane-wide operation fed from per-lane tables. Points that share one table make that generality wasteful. I am dropping T and taking plain double pointers. node and tt become scalars that broadcast into the V arithmetic. Each lane still does the double's operations in the same order, so per-lane results should still match the one-point kernel.

The lane code that calls this needs a look. It probably groups points by grid and passes vector tables today. It has to send only points that share one table to a lane batch. The header comment in the lane file and the thread-share comment change with it. A test should check that lane results equal the scalar trapezoid results bit for bit, including a partial batch.